A table's last auto-increment value is shared by everyone who uses the table. One session can therefore be told the value that another session just generated. Each session should get back the value produced by its own inserts. The memory table and the disk table should both behave this way.

Right now TORBMemoryTableData::LastAutoincValue ignores its cursor argument. It reads the table-wide vector from FFieldManager->LastAutoIncValues() and returns the entry for field_no, or 0 when the index is out of range. That vector holds whatever the last insert produced, no matter which session did it. With several sessions inserting, the caller can receive someone else's value. The signature already accepts a per-caller argument, but a cursor is the wrong key, because the value belongs to the session. So I'm changing the parameter to a TORBAutoincSession* and handing the lookup to the field manager's GetLastAutoinc.

The disk table gets the same change in the same shape. The base-class virtual in TORBTableData changes too, keeping its default of 0. The field manager still needs a check that GetLastAutoinc handles a bad field_no and a session with no inserts, probably by returning 0, since the old bounds check goes away here. A test should have two sessions insert in turn, then confirm each one reads back its own last value. It should also cover field_no out of range and a session that never inserted.